Help file errors do not say which file they mean. "The help file cannot be read" or "is larger than 1 MB" leaves the user guessing where to look. Every failure message should quote the file's path, as other file messages in the product do.

An empty or whitespace-only help file is now quietly treated as having no help. Callers that want to should be able to tell the user about that too.

At present readUserHelpFile and readUserHelpFileFrom build each failure as a bare "The help file ..." string. Only the not-a-regular-file case appends shownPath. I want every message to start "The help file "<path>" " and then say what went wrong. The cleanest way is one small helper in the source file that every failure path goes through.

JUCE's parser errors read "1:2: error: ...". I will restate these as "line 1, column 2: ...". If the text does not split into two numeric parts, I keep the parser's text unchanged.

For an empty or whitespace-only file, including one that has only a byte-order mark, I do not want to turn a result that is ok today into a failure. Some callers, such as the local data zip check, treat ok as "holds what its name says". So the new information goes into an optional String* notice parameter that defaults to nullptr. Existing call sites then compile unchanged.

UserHelpFileJob should pass a notice and report it as a failure, so the overlay shows it. Its no-thread fallback message should also name the key. Tests should check that each message contains the quoted path, that the parser-error rewrite handles odd text, and that the empty file, the whitespace file and the file with only a BOM each leave parsed void and set the notice.